The main-window test that checks slots show the entry as signalled no longer holds the worker busy. Its dropped file names a product whose page the window has probably already fetched in this run. Since the renamer now asks for each product's page only once a run, a page it has seen comes from its memory instead of the shop, so the never-answered page is never requested. The test should drop a product the window has not yet asked for, so the worker really waits and nothing else touches the table.

Today the test waits for the last row to be final. It then marks the shop's home page for RJ100001 as NeverAnswer and drops RJ100001.zip, so the new row exists while the worker hangs on that request. The renamer now keeps pages it has fetched during a run, so that parts of one product do not ask the shop again, and later products sharing a prefix start on the category last found. If RJ100001 was already looked up earlier in this test, which is likely given the test sets' numbering, the renamer answers from memory and never reaches the stalled page. The worker is then free and can change the table while the test inspects it.

The simplest fix is to pick a product number the window has not requested: RJ100003 for both the held path and the dropped file name. I'm keeping the category as home, so the first request goes straight to the held page. I'll add a comment saying why the product must be unseen. It is worth checking that nothing earlier in this test uses RJ100003. The test's existing checks, the row count growing by one on the drop, stay as they are.